The visitor counter currently offers a single call that records a visitor as seen and returns the count since a given time, both in one step. Callers that only want to mark a visitor, or only want the count, have to do both. I want those two concerns available separately, with each still reporting "unavailable" when the database is down and working again once it reconnects.

Today the counter store exposes seenAndCount(visitor, n, since), which marks the visitor and returns a count in one operation. The stopped-database test uses it twice. With the database stopped it expects the result to be flagged unavailable, and after reconnecting it expects the value to be 1. Because the two operations are fused, a caller that only needs the count still writes a visit, and a caller that only records a visit still pays for a count. A failure in either half also can't be told apart from a failure in the other.

I'm splitting it into markSeen(visitor, n), which returns a wrapped boolean, and countSince(since), which returns the count. Both keep the unavailable flag so the outage behaviour stays visible per call. The test should check that each call reports unavailable while the database is stopped. After reconnect, markSeen should return true and countSince(0) should return 1. The interface, the Postgres implementation, any other implementations and every caller of seenAndCount probably all need updating, and I still need to check who those callers are.